The import reader and several other screens and reports show their messages by passing bare six-digit code strings such as "900380", "900370" or "101150" straight to the message routines. Nobody reading the code can tell what a call will show without looking the code up in the message catalogue. The same code is also repeated by hand in many places, so a typo would go unnoticed. I want every message shown by the program to be referred to by a meaningful name in one shared place. Users must see exactly the same messages as today.

Today the import reader checks the file and reports every problem through `mensagem`, `ErroRegistro` or `GravaErroImportacao`, each with a literal code. "900370" means the file is out of format and appears in `LerHeader`, in `LerR01` and twice in `leArquivo`. "900380" marks a record that does not belong to the profile and appears in `LerFichaUnica`, `LerRegistroMensal` and `LerRegistroMultiplo`. "900006" means the import did not finish and appears three times. These strings carry the meaning of each branch, but they are opaque, and the only thing that keeps them consistent is copying them carefully.

The root problem is that message identity is stringly typed at every call site. A named constant per code fixes both readability and consistency. I want these names in a single header that every caller includes, with one constant per code. The names should describe the situation, not the wording: `RegistroForaDoPerfil`, `ArquivoForaDoFormato`, `R01AusenteOuForaDePosicao`, `ImportacaoNaoConcluida`, `ImportacaoConcluida`, `ImportacaoComRejeitados`, and so on. I could put local constants at the top of each source file, but the same codes are used across files. The record reader uses "900375", "900380", "900350" and "900360", which the import reader also uses. "101150" is shown both by the pendency check and by the pendency report. "001160" is shown both by the list window and by the command-line delete path. Per-file constants would duplicate the problem. A message enum would be tidier, but it would force changes to `ExibeMensagem` and the catalogue lookup. Plain constants keep those signatures and the catalogue untouched.

Each constant must carry exactly the same code text it replaces, or a user would see the wrong message. I have to check each mapping by hand. One spot needs care: in `LerR01` the message is chosen with a conditional expression between two codes. Both constants must have the same type so the conditional still compiles and resolves the same way. That type also has to convert to whatever `mensagem`, `ErroRegistro`, `GravaErroImportacao` and `ExibeMensagem` accept today. If the constants are string views or character arrays, I need to confirm those parameters take them without surprises. The argument lists stay as they are, for example the descriptive text passed with the replace-declaration prompt and the rejected count passed with the partial-success notice.

The same substitution applies beyond the import reader. It covers the record reader, the KVB recording flow with its retry, overwrite, foreign-file, destination-not-empty and no-receipt prompts, the pendency check and both reports, the list window's delete confirmation, and the command-line delete. Every one of those files needs to include the new header. Other files probably still pass raw codes, and I should search for six-digit literals passed to message routines so no file keeps using them.

The change alters no control flow. `e.parar`, `e.sucesso`, `res.ilegivel` and the returns stay on the same branches. I should keep it that way and resist cleaning up logic in the same pass.

For tests, a cheap check asserts that each named constant equals its old code text, so a mistyped digit fails at once. Behavioural tests are better. A file whose first twelve bytes are not "TRELMORA2008" should produce the out-of-format message. A missing file should produce the invalid-declaration-file message. A header whose remaining length is not 371 should produce the header-size message. A duplicated TRE or R01 should record the duplicate-record error. An unknown record type should record the unknown-type error. A clean import should end with the success notice, and one with rejected records should end with the count notice.